The test harness for the list and peg code relies on raw pointer tricks: it indexes into string literals and mixes C-string and std::string results in conditionals. Stricter compiler and lint checks flag these. The harness should build cleanly under those checks, and any out-of-range index should fail loudly rather than read past the data. What the tests report must not change.

Right now `deleted` returns a conditional whose two branches are both string literals, one behind a comma expression after `canclista`. The result decays to a `const char*` and only becomes a `std::string` on return. `disks` builds the peg label with `"ABC"[k]`, which is plain pointer indexing into a literal with no bounds check. Checkers that ban array decay and pointer arithmetic object to both. In `disks` a bad `k` would also read beyond the label string without any error.

I'll make both branches of `deleted` explicit `std::string` values, so the conditional has one clear type. The label character will come from `std::string("ABC").at(k)`, which throws on a bad index instead of reading past the end. Valid output stays identical: the empty string or "not tried", and "A:", ", B:" and so on. Other harness files have the same kinds of issues, such as walking a `const char*` through tree shapes and leaving `Op` members uninitialized, so they need matching edits. A test should check that the printed peg state and the `deleted` messages stay byte-for-byte the same.